The simulator serves only one controller on its pseudo-terminal. So nothing can exercise a real RS-485 bus with several controllers on one line: a survey that should list every controller that answers, stations at different rates, or two stations at the same address colliding. I want to add controllers to the line from the simulator's command line as `--station ADDRESS[:BAUD]`. The option should be repeatable. A station given without a rate should take the `--baud` rate, wherever `--baud` appears. Bad values should be rejected with a clear message, and the usage text should describe the option.

Today the option table, kRules, has one entry per short option. Each entry holds a lambda that parses the value into SimSettings, plus an error message. The `--baud` entry parses the rate inline: ParseInt over 1..38400, then IsDeviceBaud, then a store into s.controller.baud. That logic is what a station's optional rate needs too, so I'll move it into a ParseBaud function and have the 'b' entry call it. That keeps one definition of what counts as a valid rate.

The station itself needs a parser that the GUI's `--sim-station` can share. That side already calls sim::ParseStation with the simulator's baud as the fallback, so ParseStation takes the text, a fallback rate and a ControllerOptions to fill. It splits at the first colon and reads the address with ParseInt in 1..255. If a colon is present it reads the rest with ParseBaud, which overwrites the fallback. Only then does it store the address and rate. Edge cases come out right without extra code. Both "5:" and ":9600" hand an empty string to ParseInt, and strtol returns 0 for it, which is below the minimum of 1. "5:9600:1" fails because the rate part is not a whole number. Two stations at one address are accepted on purpose, because they are how a collision gets tested.

The awkward part is ordering. getopt hands options over in command-line order, so `--station 3` may come before `--baud 19200`. Reading s.controller.baud inside the 'S' lambda would then bind the default rate, not the one the user asked for. I could do a second pass over argv or collect the raw strings and parse them later, but either would split station handling away from the rule table. Instead I pass a placeholder, kMainBaud, equal to 0, as the fallback. ParseBaud never yields 0 because its range starts at 1, so 0 can only mean "no rate given". After the getopt loop and the stray-argument check, ParseCommandLine replaces every station baud still equal to kMainBaud with settings.controller.baud. The GUI doesn't need this trick, because QCommandLineParser has already seen `--sim-baud` when it walks the station values.

Other pieces have to follow. SimSettings needs a stations vector, which 'S' pushes into. The 'S' entry needs a row in kOptions with a required argument. The usage text gets a line for `--station N[:B]` saying that it is repeatable, that the rate defaults to `--baud`'s, and that two stations at one address collide. The simulator's main must also call PtyServer::AddStation for each entry, which still needs a look. A station whose rate differs from the line's will simply stay silent, which is the intended bus behaviour.

The error message has to state the whole form: ADDRESS[:BAUD], with ADDRESS 1..255 and BAUD one of the six device rates. The same message covers a bad address and a bad rate.

Tests should pin down these cases:
- `--station 3 --baud 19200` and `--baud 19200 --station 3` both give station 3 at 19200.
- `--station 4:4800` keeps 4800 whatever `--baud` says.
- Repeated stations keep their order, and duplicate addresses are accepted.
- "0", "256", "3:1000", "3:", ":9600" and "x" each fail with the station message.
- `--baud` alone still accepts and rejects exactly as before.